The runtime-folder fallback is always made under the real shared /tmp, so the tests that exercise it create and chmod a folder in the shared /tmp. They cannot try planted links or foreign folders there without risk. The tests need a way to point the fallback elsewhere, while normal runs keep using /tmp.

Today runtimeDir() falls back to a hard-coded "/tmp/velmora3-<uid>" through privateTmpDir(). It creates that folder with mode 0700 and refuses it when it is a link, not ours, or open to others. The test for this therefore works on the real shared folder, chmods it to 0755 and back, and would leave a mess if it failed half-way. Tests for a link or a planted folder in its place cannot be written there at all. I want the root to be adjustable. I will keep a settable root inside the platform code and read it back through a getter, with an empty value meaning "/tmp". An environment variable seems the obvious route, but it would also reach production and let an outside setting move the folder. A setter that only code calls seems tighter.

The header comment has to describe the folder as <fallback root>/velmora3-<uid>. TempHome should create its own "tmp" folder, set the root to it, and put the old root back in its destructor. An old root of "/tmp" goes back as an empty string. The tests should pin down several things. The root is "/tmp" after it is reset to empty. An empty or relative XDG_RUNTIME_DIR falls back to the folder. The folder is created as 0700 even under umask 0. Links or foreign folders planted in its place are refused, and so is the lock.